Only the result table and the tricks viewer follow the table's scale today. The other dialogs open at their original size, so on an enlarged table they look tiny and out of proportion. All dialogs except the about box should be shown at the table's scale. The about box should keep its picture's size.

Right now urlapok_letrehozasa creates Form2 through Form10 but hands only Form8 and Form10 to elrendezes->kovet. The rest keep their designed size. The fix is to register Form2–Form8 and Form10 with kovet, leaving out Form9, the about box, so its picture is not stretched. A loop over an initializer list is easier to keep correct than eight separate calls. Whether std::initializer_list needs its own include here still needs a look.

Once more dialogs are scaled, the scaler has to cope with them. Check boxes and radio buttons should get indicators that grow with the scale, otherwise the ticks stay small next to the larger captions. A dialog that has not been placed yet should not be moved to the old centre, because it centres itself at its new size. A test should show that each of these dialogs opens at the scaled size and in the right place, with scaled indicators, and that Form9 stays at its own size.